The drawing-resource getters are not safe when the waveform worker thread and the UI thread call one for the first time together. Both can build the object, so one copy leaks or the callers hold different objects. Every caller must get the one shared object, and a build that throws must still leave the resource unbuilt.

Today each getter goes through BuiltOnce on a plain pointer slot: if the slot is null it builds, stores and bumps theBuiltCount. Nothing orders this between threads. Two first callers can both see null and both build, and the counters are plain longs. I'll turn each slot into a small class holding an atomic pointer and a mutex. The fast path does an acquire load. On a miss it takes the lock, checks again, builds, then stores with release. I'm not using std::call_once, because FreeDrawingResources has to empty a slot so that a later call builds anew, and a once_flag can't be reset. A build that throws leaves the pointer null and releases the lock, so the next call retries.

Free keeps its contract but calls Reset on the slot. I'll document that it runs on the UI thread with no other thread drawing, because freeing while a worker reads would race. The counters become atomic. I'll update the header comments to match. Tests should cover two things. First, threads that race on a getter get the same pointer and the built count goes up by one. Second, the objects that FreeDrawingResources deletes come out in the expected order, which I'll check by hooking operator delete.